The station bulletin summary accepts any summary date the parameters dialog returns and only finds out later whether the day makes sense. It should refuse an unsuitable day up front, the same way the other summary path does. When mailing the summary fails, the "Готово!" box still shows an information icon, so the failure is easy to miss; a failed send should show a warning. Error texts should read the same as in the other windows.

Right now the bulletin procedure asks for the summary parameters, reads `sett.svodka_date` and goes straight on to the station database parameters. It never checks the date. At the end it always uses MB_ICONINFORMATION, even when `sent` is false and the note says "Не удалось отправить сводку по почте!". It also keeps its own `exceptionText`. The editor window has the same helper, and the ORX export builds the text itself with `fromLocal8Bit` rather than `fromUtf8`. So the same exception can read differently depending on where it surfaces.

I'll call `RefuseSummaryDay(sett.svodka_date)` right after `AskSummaryParameters` succeeds, the same way the other summary builder does. Then no connection is opened and no file is written for a refused day. It probably reports by throwing, so the existing catch turns it into the "Операция прервана" message; that needs a check. The icon becomes `sent ? MB_ICONINFORMATION : MB_ICONWARNING`, and the text stays as it is. I'll drop the local helper in favour of the shared `ExceptionText` so all windows agree. Tests should pin down three things: a refused date stops before any database access, a failed send gives the warning icon while a successful one keeps information, and a BrenvaleError shows its own `message()`.